The app delegate test wires each shared screen dependency into AppServices by hand: defaults, analytics, alerts, URL opener and the App Store switch. Every other screen's services repeat the same list. The delegate test should receive the same shared set as the other screens' tests, so that adding a dependency means one edit, not many.

Right now launch() sets defaults, analytics, alerts, urls and a switchToAppStoreWithItunesID lambda that records into storePages, one field at a time. That list duplicates what homeServices() and the editor services set up. AppServices, HomeServices and EditorServices are all becoming ScreenContext subtypes. So the natural move is to assign the fixture's screenContext() into s.context(), as the home and editor setups in ShellFixture already do. The per-test lambda goes away because screenContext() installs its own switchToAppStoreWithItunesID that records into storePages.

The fields specific to the delegate stay as they are: attribution, navigator, push, makeHomeScreen, the Facebook callback and the rating prompt. screenContext() passes nullptr for the audio slot. The delegate probably doesn't use audio, but that needs a check. The existing tests that check storePages, alerts and opened URLs should pass unchanged. That shows the shared context supplies the same objects the hand wiring did.